The printed and exported memory report shows wrong characters whenever text goes beyond ASCII. A file name with non-ASCII letters, such as a path under a home directory with an umlaut or Cyrillic letters, comes out as mojibake in the report caption. The comment, channel names, DTMF codes and the power-on message are stored as single-byte characters and can include accented ones, and they also have to read correctly. The report lines should carry the caption path and the table texts faithfully, on paper and on the command line alike.

Today reportLines produces plain byte strings that everyone downstream treats as Latin-1. The print painter and this test's Image::lines() both decode with QString::fromLatin1, and the report verb on the command line wraps each line in latin1ToUtf8. That works for the table texts, which readText hands back as single bytes. The caption, though, embeds currentFileName, and paths are UTF-8, so a name like "jürgen" is decoded as Latin-1: each UTF-8 byte becomes its own Latin-1 character. The report header comment even says "Texts are single-byte," which is no longer true once the file name is involved.

Re-encoding the file name down to Latin-1 would lose Cyrillic and anything else outside that range, so I would rather settle on UTF-8 for the whole line. In the report builder I convert each table text from its single-byte form to UTF-8: bytes below 0x80 pass through, higher bytes become two-byte sequences. That touches the comment, DTMF codes, the power-on message and memory names. Then every consumer decodes with fromUtf8: the painter, the test helper and the other report test. The report verb stops converting, since the lines are already UTF-8. I also note the encoding on the ReportLines alias and in the reportLines comment.

Tests should cover both directions. One caption case uses a path with "ü" and Cyrillic letters and expects it back intact. One comment case uses "Café Ärmel" built with fromLatin1, and the comment test has to write it into the table as Latin-1 bytes rather than with toStdString, which would store UTF-8 and double the bytes. Each line must then read back exactly equal to the original text. The full-report fixture should also use a UTF-8 path and a comment with an accented character.